In the item edit window, a store in change mode writes the whole row and the whole documents list back, not only what the user edited. Suppose someone else changes a field or a document that this user never touched. The store either asks about a conflict that is not really one, or, if the user keeps their version, writes stale values over the other person's work. The window should write only what the user changed, and leave untouched fields and documents as they are stored. It should ask only where the stored item differs from what the window last showed. A store whose commit was cut by the lost server connection should not silently duplicate or lose work.

Today the header keeps three snapshots. m_geladen holds the row and documents as loaded. m_geladenFelder holds the fields as shown at load and is used to tell which fields the user changed. m_aufgenommen holds the item as last taken in, so a refresh can tell whether anything differs. VorSpeichern builds one complete Projekt from the fields, and judging by the old schreibeZeile, the store updates every column. If the user answers Keep Mine, Uebernehme(gespeichert, behalten) makes the whole stored item the new baseline. The header's own comment already says that keeping writes the user's change over the other one "and leaves the rest as the other user left it". With whole-row writes, that only holds as long as the window's values for the rest still match what is stored. The other store failure is a commit cut by a dropped connection. Nothing records it, so the next OK cannot tell whether the earlier store went through.

The root cause is that the baseline is kept for the item as a whole. I want a base per field and per document. m_basis becomes a Projekt holding, for each field, what the window last took from the table, whether that came from the load, a refresh, Keep Mine or a store. m_gezeigt holds what the controls showed when each base was taken, so a field the user changed is one that differs from m_gezeigt. The documents' bases move into DokuControl, and Basis() combines m_basis with m_dokumente->Basis() into a ProjektSpeicher::Stand. Stand's comment then needs to say that such a base may never have been stored as a whole at any one time. Eigenes() collects the user's changes: the current Felder(), the list of changed fields from ProjektSpeicher::Geaendert(m_gezeigt, werte), and m_dokumente->Eigene(). The store can then update only those columns through schreibeFelder. Conflict detection becomes WieGezeigt(gespeichert, Basis()), so a Konflikt means the item is stored otherwise than the window last showed it.

One alternative is to keep the whole-row snapshot and merge field by field at store time against m_geladen. That loses information once a refresh or Keep Mine has taken in part of the stored item. A per-field base records exactly what was taken in and when, so I prefer it. VorSpeichern splits in two. Insert mode still needs the full item with the date fill rules applied, so it becomes VorEinfuegen. Change mode uses Eigenes(), and DBAenderung ends any in-place document edit before its loop. I still need to look at how the date fill rules apply in change mode now.

Uebernehme(gespeichert, ueberEigene) now works field by field. A field the user did not touch shows the stored value and takes it as its base. A field the user changed keeps the user's value, and its base becomes the stored value only if the stored value equals the user's, or if the user was asked and chose to keep theirs. With this, NimmGespeichertesAuf is simply "take in a refresh", and m_aufgenommen goes away.

For the cut commit I add std::optional<Stand> m_ungewiss, holding the item as the uncertain store would have left it. The next store passes it to ProjektSpeicher, SpeichereNeu included. If the store finds the earlier one went through, it reports kSchonGespeichert. MeldeNichtGespeichert takes the FehlerGrund::Ausfall explicitly, because after a retry the reason may no longer be readable from db. The existing call sites pass FehlerGrund::AusfallVon(*db). The class comment has to describe all of this.

Tests should cover several cases. Another user edits field A while this user edits field B: the store writes only B, asks nothing, and A survives. Both edit the same field: the store asks, and Keep Mine overwrites only that field. The other user changes a field and then changes it back: no question is asked. A document edited elsewhere that the user did not touch survives. Two users set the same value: no conflict. A commit is cut and the next OK finds the first store had gone through, so the row is not written twice and the message appears. For inserts, the same cut commit must not create a duplicate item.